The CSV reader for member lists writes its own Chinese explanations when a row is bad: too long, an unclosed quote, bytes the list's encoding cannot read, or a character that cannot be shown. The reader should only report what is wrong with a row, including which column, the encoding and the character. The command-line message code should turn that into text, so wording lives in one place and tests can check the fault itself.

Today CsvRecord carries a QString problem that holds finished Chinese sentences. CsvReader::next writes fixed messages for the unclosed-quote and too-long cases. fieldsProblem formats the column number, a GBK/UTF-8/UTF-16 name, or sys::characterCode of the first fault into a sentence. Callers and isBlank test problem.isEmpty(). That mixes presentation into the parser, and code using the record can only match strings. I will replace the string with a CsvProblem enum (None, TooLong, QuoteNotClosed, Undecodable, UnfitCharacter), plus faultColumn, encoding and faultCharacter. fieldsProblem becomes checkFields, which marks the record in place and stops at the first bad field, checking the replacement character before firstFault, as the current code does. This matches how framing faults are moving to FramingFault with framingFaultText.

A new cli::csvRowText in climessages reproduces the current sentences word for word, and returns empty for None. runBatch passes its result to fail. isBlank must compare against None. m_expectedFields must still be set only when the row has no problem. The existing member-list test should read the text through csvRowText and expect None on good rows, which confirms the messages still contain the expected words.